The wildcard mask code in the retrieval layer mixes German identifiers into code that is otherwise moving to English. Examples are the helper that recognises `*` and `?`, the part-count limit, the "unbounded" gap marker, the parts array, its 1-based accessor and the overflow flag. This is part of a wider pass that gives the word browser, the result writer and the phonetic interface English names as well. The mask should read the same way. Behaviour must not change. That includes parsing of literal runs and wildcard runs, the limit on literal parts, and matching. The tests that read the parts and the unbounded constant should use the new English names.

`TMaske::Setzen` walks the mask in runs. A file-local predicate, currently `IstJoker`, decides whether a character is `*` or `?`. Each run is either wildcards or literals. Each literal run is copied into the next slot of `teile_`, and `anzahl_` counts them. If `anzahl_` already equals `kMaxTeile` when another literal run arrives, `zu_viele_teile_` is set and parsing stops. `Passt` then rejects every word. A wildcard run counts its question marks and checks whether a star occurs. It writes a minimum and a maximum gap into the current part's `MinVor`/`MaxVor` and into the previous part's `MinNach`/`MaxNach`. The maximum is `kUnbegrenzt` when a star is present, and otherwise equals the question-mark count. `Platzieren` reads `teile_[k - 1]`.

The need is naming, not behaviour. Sibling code is being renamed in the same sweep: `IstTrenner` to `IsDelimiter` in the word browser, `kKeinJahr` to `kNoYear` in the result writer, `Phonem` to `Phoneme` in the phonetic interface. This file would otherwise be the odd one out. I rename `IstJoker` to `IsWildcard`, `kMaxTeile` to `kMaxParts`, `kUnbegrenzt` to `kUnbounded`, `teile_` to `parts_`, `zu_viele_teile_` to `too_many_parts_`, and the accessor `Teil(k)` to `Part(k)`.

I deliberately keep the scope narrow. The class name `TMaske`, the methods `Setzen`, `Passt`, `Platzieren`, `Praefix`, `IstMaske` and `Anzahl`, the struct `TMaskenTeil` with its fields `Text`, `MinVor`, `MaxVor`, `MinNach` and `MaxNach`, and the locals like `joker`, `lauf`, `fragezeichen` and `hoechstens` all stay as they are. Renaming those would spread into every caller in one step. Keeping this pass mechanical makes it easy to review as behaviour-neutral. I also leave `anfang_`, `ende_` and `anzahl_` alone, apart from their array bounds, which now read `kMaxParts`.

The edge cases must survive exactly. The overflow check stays `anzahl_ == kMaxParts` before writing, so the array is never indexed past its end. Resetting the next slot stays guarded by `anzahl_ < kMaxParts`, and so does the write of the trailing-gap slot. An empty `anzahl_` still means that a literal-only or wildcard-only mask compares the word against `maske_` directly. The value of the unbounded constant and of the limit must not change, only their names. The header declarations and the in-class array sizes must be updated together with the source, or the build breaks.

Any other user of `Teil()`, `kUnbegrenzt` or `kMaxTeile` has to move too. The mask test needs updating: it checks that `"a?c*"` yields two parts whose texts join to `"ac"`, with gaps (1, 1, 1, unbounded), and it should now go through `Part()` and `TMaske::kUnbounded`. Its fake phonetic class overrides `Phoneme`, following the interface rename. Other callers probably exist in the query and word-file code and still need a search. The existing tests, run unchanged in behaviour, are what pin this down. They include the `"*?*"` case yielding zero parts and the prefix extraction.